When the order behind an open "改价追单" (chase) window fills or otherwise ends, pressing "确认" still sends a cancel to the counter. The counter refuses it, and that refusal text lands in the returns list row and stops the chase. Instead, the chase should see that the order has already ended, send no cancel, and say in its status line how the order ended. The row should keep showing the order's real state. This must also hold when the order ends while the change-confirmation box is open.

Today OnOK reads the new price, may show the confirmation box when Order_bIsChangeOrderBefore is set, and then calls m_pRtnDlg->ReqCancelOrder(&m_order) with no other check. After the box closes, the only recheck is whether m_pRtnDlg is null. So a chase whose order filled while the window was open, or while the user was answering the box, still sends a cancel. The counter then has to refuse it. The chase shows "撤单失败" with the counter's message and stops, and the row's StatusMsg carries that refusal text. TradeCore already keeps the order. Order_GetOrderInfo looks the order up by OrderSysID and OrderLocalID, and order_status::Ended says whether a status is final, so the dialog can ask before sending anything.

I'll add a helper, declared in the header, that looks up the kept record. It returns true only when the record is found and ended. In that case it sets the status line to "委托<status msg>, 未发送撤单", using Order_GetOrderStatusMsg. If the order is not found, the chase goes ahead as before. I call it right after ReadNewPrice succeeds, and again next to the null check after the box, because the fill can arrive while the box is up. I don't rely on the single check after the box, since the box isn't always shown. The tests should cover both timings: no cancel is sent, the chase's status names the fill, and the row reads "全部成交". The old test, which expected a refused cancel from a filled order, no longer describes this case.